Reading a group-address export copies every name and DPT text into its own string for each record. On large exports this wastes memory and time. Records should refer to text that stays valid for as long as the reading does, and copy only when they have to.

Right now the XML reader assigns Name and DptText as owned strings from AttributeValue, and Type as a plain int. The record is changing to hold string_views and a narrow std::int8_t type, so these assignments have to change too. Most attribute values are views straight into the input text. Values with entity references, though, are decoded into the reader's buffer, and that buffer gets reused. A view into it would dangle. So I pass both texts through reading.Texts->Stable. It returns the view unchanged when the text lies inside an adopted whole, and otherwise keeps a copy. I chose this over copying everything, because copying everything is the waste I am trying to remove.

The empty fallback gives an empty view, which Stable returns as {}. The Type from MapDptText needs an explicit cast to std::int8_t, and the ESF reader needs the same cast. TypeConflictWarning still takes type.Type and the string_view DptText; its signature probably needs a look. A test should read XML with a name containing an entity such as &amp;, keep reading, and check that the decoded name survives.